When two command-line "add" commands run at the same moment against the same data file, each loads the log, adds its row and saves. The later save overwrites the earlier one, so one entry is silently lost. Commands that change the log should run one after another on the same file. The open window must not block them, and a command must not hang forever waiting.

Today CCommandLog reads the data file in Load and writes it back on save, with nothing coordinating separate command processes. RunAdd creates a log, loads it, appends and saves. Two such commands can both load the same contents, and the second save drops the first one's row. The window already holds its own lock on the data file for as long as it is open. Reusing that lock would make every command wait on an open window. Its saves already merge what commands wrote, so commands need a separate lock of their own. I'll keep a CDataFileLock in SImpl and take it on ResolveDataPath(m_strFileName) plus ".commands", which probably becomes ".kvl.dat.commands.lock" beside the real file. The lock is held from before Load until the object goes away, so it covers the save too.

A few edge cases need handling. If the path can't be resolved, TakeTurn returns and the command goes on as before. While Acquire reports HeldElsewhere, I poll every 5 ms until a 10-second deadline, then carry on without the lock rather than fail. Any other Acquire result, such as being unable to keep a lock here, also proceeds. RunAdd calls TakeTurn before Load, and other mutating commands probably need the same call; that still needs a look. A test should show that a second log blocks while the first holds its turn and proceeds once it is released, and that an unresolvable path doesn't stall.